After a fly-by prompt or a menu closes, the status bar sometimes shows the class library's idle text instead of the engine's current prompt (the active tool's prompt or the hover prompt). The engine does not send that text again until it changes, so the user is left with a stale or generic status line. Whenever the idle text would appear, the engine's current text should come back.

Right now CMainFrame::GetMessageString handles AFX_IDS_IDLEMESSAGE by asking FetchStatusText for the engine's text and returning it as the message. That only helps if the class library actually calls GetMessageString for the idle id. It probably does not on every path that restores the idle state, for example when it loads the idle string itself. In that case the override never runs and the idle text replaces the engine's prompt. I would rather catch the request where it enters the frame. So I map WM_SETMESSAGESTRING to a new OnSetMessageString. When the id is AFX_IDS_IDLEMESSAGE and no text pointer comes with it, I fetch the engine's text and pass it to the base handler as literal text with an id of 0. Every other case goes to the base handler unchanged, and the idle branch comes out of GetMessageString.

Edge cases: FetchStatusText may give back a null pointer, which becomes an empty string. A caller that sends the idle id together with its own text must keep that text, which is why the check needs text to be 0. A test should clear the status line through the idle path, for instance by clicking the far arrow of a document scroll bar that the harness can now locate, and then confirm the engine's prompt is still on the status line rather than the idle text.